The recorder can only film a recording from one still camera, always on a black background. Users want the camera to move: either swing round and pull back to the framed view over the flight home, or follow camera positions from a file (--camera-keys). They also want to choose the background colour, or make it transparent for PNG output, so clips can be composited or matched to a design.

Today the options header has a CameraChoice that holds only the viewer-start flag and explicit zoom, pan and rotate values. RecorderOptions carries no background. loading() passes settledLayer straight through, and outputPlan() says nothing about transparency. I will add two things to CameraChoice: a CameraSwing, which --orbit and --pull-back fill in and which does nothing by default, and the name of a keys file. I will also add a background ColorRGBA that defaults to opaque black, and a transparent flag. The command line will fill these in, and the recording code will build a per-frame camera path from them.

The tricky part is the settled layer. It keeps particles that have stopped moving as a picture that is drawn once. A transparent background must be found wherever nothing was drawn, so with a cached layer that could go wrong. I will make loading() turn the layer off whenever transparent is set, instead of trying to keep alpha correct inside the layer. The layer code will separately handle frames whose camera has moved. outputPlan() gains the transparent flag, so the sink can refuse it for anything except PNG pictures; that check still needs a look. Tests should pin down three things: that loading() reports the layer off when transparent is set even though settledLayer is on, that the plan carries the flag, and that the default background stays opaque black.